A few statements in the sources run past the project's line-length limit. Two rows in the data table of the route-name test, a dialog's renamed-routes message, and two helpers in the dialog checks are all affected. This makes them hard to read side by side and trips the formatter's check. They should be wrapped to fit, with no change in behaviour or in test expectations.

In the route-name test, two `QTest::newRow` entries put the empty `QStringList()`, the list of input names, and the long expected "10 L1.EWL …" string all on one continuation line. That line runs well past the width the rest of the file keeps to. I want to split them the way the neighbouring "81 and 82 letters, repeated" row already is. The names stay on the line with the empty `QStringList()`, and the expected string gets a separate `<<` line. This keeps the table readable, and the columns line up across rows. The concatenation itself must stay exactly as it is: `cut`, `a80`, `a79`, the `b`/`c` suffixes and the `told(...)` text. The stream order of the columns must not change either, or the data rows would feed the wrong arguments.

The same overlong pattern appears elsewhere and changes together. In `renamedRoutesText` I'm pulling the spare width into a local `room`, so the `nameWidth` line fits, and breaking the elide lambda across lines. In `screenFaults` I'm chaining the `.arg` calls one per line. In `renamedRoutes` I'm breaking the name and the row expressions. All of this is pure layout with no logic change, so the existing tests should pass untouched. That is the check: the same rows and the same results.